When an area of the sample cannot be won, the level script's line names only the missing entity, for example "'Boss' is not in the level". It does not say which template file that entity comes from. The line should also name the template in parentheses after the entity, so whoever reads it knows which file to check.

Today hxSampleAreaTable writes one Lua row per area, holding levelPar and a segments table. Each segment lists its enemies by name, beside its par and combo. When the level script finds an enemy missing, or without a script, or not a dynamic entity, it only has the name to report. The fix is to give the script the mapping it lacks. Each row gets a templates table, filled from hxSampleAreaEntries(area), that maps each entry's quoted name to its quoted templatePath. I build it once per area, not per segment, because an entry's template does not depend on the segment it appears in.

The Lua side still needs to read templates and put "(path)" after the name in every cannot-be-won reason. That covers checkpoints too, which are not enemies. The tests should pin the exact wording for the Boss, Grunt and Checkpoint cases. They should also check that the generated row for an added area carries both grunts mapped to the grunt template before "}, segments = {".